Several source files no longer match the project's formatting rules. Long string-building statements and comments run past the agreed line width, and some braces sit in the wrong place. The sources should follow one consistent style so that diffs stay readable and a formatter run leaves the files unchanged.

Today the serial error helpers build their messages in statements that are too wide. The DeviceNotFoundError text, the comment explaining why a port held by another program arrives as PermissionError, and the "connection on %1 was lost" reason all overrun the line width the formatter now expects. The same kind of drift appears in the pty link, the port settings loader and saver, the login dialog, the report command and the tests. There, initializer lists, argument lists and chained .arg() calls are too long, and one struct has its opening brace on the same line. I will rerun the formatter over the tree instead of rewrapping by hand, so that every file ends up in exactly the state the tool produces.

The key constraint is that nothing changes in meaning. The string literals stay whole and are only moved onto their own lines, so the message text users see is identical. The comment is reflowed, not reworded. Behaviour stays as it is, so the existing tests should pass unchanged, including any that compare these error messages. A formatting check, if one is run afterwards, should report no differences.